The link and picture record writers each repeat the same opening: reject an empty address, turn it into its listed form, and reject it if it does not fit the address lists whole. When that rule changes it must be edited in two places, and the two copies can drift apart so that links and pictures accept different addresses. I want a single definition of what makes an address listable, shared by both writers, so the two always agree. Their visible behaviour, return values and log messages should stay exactly as they are.

Today WriteLinkRecord and WritePictureRecord both return false when the url is empty. Otherwise they compute ListedForm(url) and return false again if FitsAddress rejects the result. Only after that do they build the address text and go to their own lists. The picture writer also passes the listed bytes to AddressDisplay in its NotFound error log and its "Update Done" log. These guard lines are duplicated, so nothing enforces that links and pictures use the same acceptance rule.

I plan to move the check into a private member, listable, that returns std::optional<QByteArray>. It returns nullopt for an empty url or one that does not fit, and the listed form otherwise. I considered a bool helper with an out-parameter, or one that returns the finished address text. The optional is cleaner because it carries the listed bytes themselves, and the picture writer still needs those bytes for AddressDisplay as well as for AddressText. Returning only the text would force a second ListedForm call or change what gets logged. Both writers then test the optional, return false when it is empty, and dereference it from there on. It goes in the header's private section next to wordOf, with a short comment saying what it returns. It cannot be const because FitsAddress is not declared const.

The edge cases keep their order. An empty url short-circuits before ListedForm runs, and a non-fitting url is rejected before any list access or logging. A test should confirm that both writers return false for an empty url and for an oversized one without touching the lists. It should also check that an accepted picture address produces the same log text as before.